Held spin arrows in the form behave inconsistently. Today the Qt widget does its own stepping and acceleration and reports only the final position. The headless form and the tests therefore cannot reproduce what happens while an arrow is held. The core should own the held-arrow behaviour. An arrow press should step by 1. Holding it should speed up as time passes, on the form's accelerated spins only, and the range should still hold. The widget layer should just report what the operator's arrows do.

At present, `QtForm::ApplyLook` builds a list of seconds/step pairs from `form::AccelerationSteps()`. It hands that list to every `SpinArrows` that `form::SpinSetUps(0)` marks as accelerated. `WireOperatorEvents` then forwards `SpinArrows::moved(position)` to `events->OnSpin`. So the timing of a held arrow lives in the widget, which means its own timer and its own table. The core only ever sees where the arrow ended up. Nothing that runs without Qt can test or reuse that logic.

I am moving the decision into the core. `SpinArrows` will stop accelerating and will emit `arrow(ArrowAction, direction)` for press, each repeat while held, and release. The form forwards this as `events->OnSpinArrow(id, action, direction)`, so the acceleration setup in `ApplyLook` goes away entirely. To step the position and clamp it, the core needs the spin's range, so `FormControls` gets a `SpinRange(id)` query. `QtForm` answers it from the widget's `Low()`/`High()` and falls back to {0, 0} when the control is not a `SpinArrows`. `HeadlessForm` answers from its stored low and high values. `OnSpin` stays in the interface, but this form no longer emits it from spins.

The tests should pin down the Qt side: pressing the up arrow yields exactly one "press 1", then repeats while held, and "release 1" on mouse up. The core side should be pinned with a fake clock. A press steps by 1, and the step grows with the time held rather than with the number of repeats. A new press starts again from 1. A repeat with no press held does nothing. The position clamps at the top of the range. Spins that are not accelerated, such as program times, stay at 1.